Publishing a build from a zip unpacks every file into a temporary folder first and then cuts and hashes those copies. For large builds this doubles the disk traffic and needs free space as big as the build, even though most of a build's files are kept in the zip as they are, with no compression. The publisher should read such files straight out of the zip at their offset and length, and it should still refuse the build when a file's bytes don't match the CRC-32 the zip records. Error messages should name the file inside the zip, not the zip's path.

Today cutAndStore takes a plain path. It opens the file, asks GetFileSizeEx for its length, and reads to the end in kReadBlock chunks. It feeds each chunk to the piece cutter, and to a whole-file SHA-256 when the file is short enough to be a single piece. Afterwards it checks that the bytes it counted match the length it expected. That design assumes the whole file at the path is the file being published. For a stored zip entry the real bytes sit inside the zip at some offset, so nothing in the current code can point at them.

I'll change the parameter to a FileSource. It carries the path, a starting offset, an optional size, an optional CRC-32 and an optional display name. When the offset is nonzero I seek with SetFilePointerEx, and a failed seek counts as a failed read with the same message. When a size is given it replaces the file length, so the later check (file.size against length) still catches short reads, and the onePiece decision uses the entry's size rather than the zip's. The loop keeps a `left` counter that starts at the size, or at UINT64_MAX for a plain file. Each ReadFile asks for at most `left` bytes, so reading never runs past the entry into the next local header. A plain file with no size still stops when ReadFile returns zero, as it does now. I considered a separate reader for zip entries. I rejected it because the cutter, the buffers and the whole-file hash are identical in both cases, and only the byte range and the extra check differ.

The CRC check matters because a stored entry comes with no decompressor to notice damage. When the source has a crc, I fold every chunk read into a Crc32 and compare the result after the read and size checks pass. On a mismatch I print that the zip is damaged and give false. Messages that describe the file use `shown`, which is the entry name when there is one. Messages about failing to read still use the path, since that is the file the system actually failed on.

Elsewhere, the header needs the FileSource struct and <optional>. cutFilesAndWritePack takes a vector of sources instead of a top folder. The zip listing now reads the method, the encrypted flag, the CRC, the packed size and the local header's offset, including the Zip64 overflow fields. Something still has to resolve the local header to the data offset and choose stored, unencrypted entries. The rereads that write the pack also need to honour the offset and size, and I should check that they do.

Tests should cover several cases. A stored entry in the middle of a zip must give the same pieces and SHA-256 as the unpacked file. An entry whose CRC has been changed must fail with the damage message. Entries of zero length and of exactly kShortestCut bytes need checking. A zip truncated inside an entry must report the changed-file message using the entry's name. Plain files must behave exactly as before.